The kernel-splatting loops build their row pointers from an index that can go below zero. For example, the window row start subtracts wx0, and the kernel row start subtracts px. Cast to an unsigned size, such an index wraps to a huge value before the loop adds the offset back. That is undefined behaviour, and checked builds or sanitizers can trip on it. The arithmetic should stay in range while the rendered results stay exactly the same.

In the incremental window update, each row pointer is taken at `(y - wy0) * ww - wx0` into `FWindow[c]`. The loop then runs x from qx0 to qx1. On the first row, with wx0 above zero, that start index is negative. The kernel pointer has the same issue: `(y - py + FRadius) * size - px + FRadius` goes negative whenever px exceeds FRadius on the kernel's top row. The full-screen splat in the private section does the same thing with the kernel row and x0. The values only come back into range once x is added, but by then the `std::size_t` cast has wrapped and `operator[]` has been called far out of bounds. Probably a debug-checked container or UBSan would report it, even though release builds happen to compute the right address.

I prefer moving the loop's starting column into the base offset, as qx0 or x0, and running the loop from 0 to `qx1 - qx0` or `x1 - x0`. This keeps every intermediate index non-negative, because the first touched element is inside both arrays. It also leaves the inner loop a plain `__restrict` stride for vectorising. I could instead use signed pointer arithmetic, but that still forms out-of-range pointers. The results must be bit-identical, so a test should compare splats near the right edge, where wx0, px and x0 are largest relative to the radius, against the expected output.